Saving a finished measurement takes noticeably longer than it should. Each parameter gets a fixed pause for the frontend's progress bar, but that pause comes on top of the time spent writing the parameter and on top of any timer lateness. So the total save time drifts further past the intended per-parameter pace the more parameters there are. The progress updates should land on a steady schedule measured from the start of the save, without accumulating delay.

Today the progress callback in SaveCommand::operator() spins a local QEventLoop and quits it after a single-shot timer of pausePerParameterMs, then sends the saving_progress packet with progressPercent(index, total). The wait is relative to the moment the callback runs, so whatever the manager spends between callbacks, plus the coarse timer's slack, is added on every step. With many parameters the drift grows linearly. I want each step anchored to an absolute deadline: step index should fire at (index + 1) × pausePerParameterMs since the save began. That needs a QElapsedTimer started just before the lambda, captured by reference. The lambda is probably only called synchronously during the save in this function, which keeps the reference valid, but I should confirm that. I'll also ask for Qt::PreciseTimer so the per-step error stays small.

I'll pull the deadline arithmetic into a static pauseBefore(index, elapsedMs) next to progressPercent so it can be tested without an event loop. It has to clamp at zero: if the work overran the schedule, the next step fires immediately rather than passing a negative interval. I compute in qint64 to avoid overflow of index times the pause, then narrow to int for singleShot, which is fine for realistic values. Tests should pin the early case (index 0 at 0 ms gives one pause), partial elapsed time shortening the wait, and overrun returning zero. The header needs the new declaration.